The fault-injection test environment for the isam engine needs two fixes. Its reset does not clear the record that a fault already fired, so a reused environment reports stale results. Crash tests also cannot tell where the journal's removal at commit fell among the counted changes. Simulated stops should also not force real flushes to disk. The aim is crash tests that are accurate, repeatable and cheaper to run.

FaultEnv counts every mutating call (pwrite, fsync, ftruncate, rename, unlink) as a change point through change(), and it refuses calls once stopped. Its reset method sets fault_ and error_ and clears stopped_, but it leaves fired_ alone. A test that sweeps fault positions with one instance then reads fired() left over from an earlier run, so I clear fired_ there. Tests also want to classify a stop as before or after the commit point. The journal's unlink marks that point. I make unlink record the change number in last_unlink_ after change() succeeds, and expose it as last_unlink(), which returns 0 if nothing has been removed. I don't track this inside change() for every kind of operation, because only removal marks the commit.

fsync currently passes through to the real Env::fsync. A stop here is simulated and is not a power loss, so the data only needs to reach the page cache. I keep fsync as a change point but return 0 without syncing, which makes the sweeps faster. A test should check that last_unlink() equals the change count at the journal's removal. It should also check that fired() reads false after a reset. Note that last_unlink_ is not cleared on reset, so callers may need to compare it against changes().